When the main window is destroyed without first being closed, the settings dialog is never freed. It stays alive after the window is gone. It should be released with the window on every path, and closing the window first must not free it twice.

Right now the destructor of Tavrel deletes only closedDialog. Its comment assumes the only dialog still around is one whose slot was still waiting when the window closed. That holds only when the window goes through its close path. If the Tavrel object is destroyed without being closed, settingsDialog is still referenced and nothing deletes it. The fix is to also delete settingsDialog in the destructor and to rewrite the comment to cover both cases. By then the event loop has returned, so no slot of the dialog can still be running.

This relies on two things I still need to check. First, that the close path clears settingsDialog, probably by handing it over to closedDialog or setting it to null, so that close-then-destroy does not delete the same object twice. Second, that the dialog is not a Qt child of the window, because then Qt would already delete it. A test should destroy the window without closing it and confirm through a QPointer that the dialog is gone. A second test should close the window and then destroy it, to confirm there is no double deletion.